With collisions on, each step's pair pass tests every pair of bodies against each other, so its cost grows quadratically with the player count and crowded tracks slow down. The pass should cost less, yet still test exactly the same pairs in the same order and give the same results as today.

Today Step takes every body's bounding square into Boxes. It then runs a double loop over i < j and sends each pair whose squares meet, touching squares included, on to the outline test. A resolved pair refreshes the two squares, so later pairs see the moved bodies. The loop reaches every pair even when almost none are near. I'll keep the bodies sorted by the left side of their squares in ByLeft. Insertion sort fits here because the order barely changes between steps. For body i, I binary-search from a.Left minus the widest square width, with a pixel of slack for rounding. I scan while the left side is at most a.Right, keep only indices after `after` whose boxes meet, and sort the candidates back into list order. A full sweep-and-prune would lose the exact list order, and that order matters because resolutions move bodies.

After a resolution a body's square changes, so the candidates have to be searched again from the last j done. ByLeft and Candidates are sized in RebuildPlayerList, so a step doesn't allocate. I still need to check how ByLeft stays sorted when resolutions change a square's left side before the next search. A test should compare the pair log and the final positions against a plain double-loop reference pass, using a random crowd over several steps.